When a keyboard read fails during line entry, the editor reaches the fatal report by clearing the shared allocation result ER and calling Erreur(2). That borrows the allocation mechanism for something that is not an allocation. It also writes ER outside the toolkit's own allocations. The report should be the keyboard-failure one, with no detour through ER.

Right now, in run_editor, a failed read or an empty end of input sets errno to the read error, or to no_data_error when there is none. It then sets ER to nullptr so that Erreur(2) does not return early because of a stale block, and calls Erreur(2). That write to ER is a workaround. Erreur's early return exists only for the allocation check, and a read failure has nothing to do with it. The header is also meant to promise that the toolkit writes ER only for its own allocations.

Erreur now hands off to a shared fatal path in detail/fatal.hpp. So I include that header and call fatal_error with failure::keyboard directly. That gives the same "gets" report, pause and exit status 1, whatever ER holds, and I can drop the ER assignment. The errno choice stays as it is, so perror still names the right failure. A test worth adding: leave ER non-null, make the keyboard read fail, and check that the program still reports the failure and exits with status 1.